Rescanning the case folders is slow even when the index already holds every file and nothing has changed. Listing the folders costs about as much as reading the files themselves, so a rescan from the index gains little. Every scan also rewrites the index file, even when nothing in it changed. Listing the same folder under two names should not list it twice. A rescan with an up-to-date index should cost little beyond walking the directories once, and the list of cases, skipped files and folder errors should stay what users see today.

Today listFolders asks QDir::entryInfoList for the "*.kvl" entries of each folder, with Files and System, sorted by name. For each QFileInfo it works out the real path: canonicalFilePath for a link, otherwise the canonical folder plus the file name. It then drops empty or already-seen real paths through one QSet spanning all folders and records filePath, size and lastModified. After that, scan turns each path into an absolute one with another QFileInfo, copies the summary into the list, and saves the index whenever there is an index path. When the index answers for every file, the listing is most of the work, and each QFileInfo costs two or three system calls. That makes listing as expensive as reading the bytes.

I will read each folder with opendir and readdir and make one fstatat per entry, using AT_SYMLINK_NOFOLLOW against the directory's fd. I make a second, following call only when the entry is a link, and I keep only regular files. A failed follow means a dangling link, which is skipped as before. I filter names myself: no leading dot, at least five characters, and a case-insensitive ".kvl" ending through strcasecmp, which I believe matches what the QDir filter accepted. The path becomes the absolute folder plus the name. Building it here means scan can use f.path directly instead of building another QFileInfo. Size and modification time come straight from the stat, with the time in milliseconds from st_mtim. st_mtim and dirfd tie this to POSIX, so I still need to check which platforms the program builds for. I also drop the sort: the cases are stable-sorted by due date afterwards. Cases with equal due dates may now come out in directory order instead of name order, and I should check that nothing relies on that order.

Duplicates deserve thought. The global seen set covered two cases: a folder given twice under different names, and a link leading to a file that is listed too, in its own folder or another. I now skip a folder whose canonical path is already in listedFolders. After that, only a link can reach the same file twice, so I only build the set and removeIf when some link was seen. Resolving the real path with QFileInfo stays for links alone, since they are rare. If opendir fails, I report FolderError with the no-read-rights reason for EACCES and the unreadable reason otherwise, instead of failing silently. Unreadable files are still listed so they show up among the skipped ones.

On the index side, saving every time is wasted work. The index needs to say whether anything was put or forgotten since it was read, and scan saves only then. I will move the summary into the list rather than copy it. In the index itself, the stored file and folder are redundant now that the scan sets them from the listing. I drop them and raise the version so older indexes read as empty, and I keep readAt inside each entry instead of a second hash. Fixing the stream's byte order spares swapping every string.

A freshly loaded index that fails to read must count as changed, so that it is written anew. An index read whole starts unchanged, and only put or forgetOthers should set the flag. I also need to check that forgetOthers still gets the canonical folder names it expects, given that duplicate folders are now skipped before being added.

Tests should pin down several things. The same folder given twice, directly and through a link to the folder, lists its cases once. A link in one folder to a file in another listed folder yields one case. A dangling link and a dotfile are ignored, and an uppercase ".KVL" file is found. An unopenable folder produces the matching error text. Sizes and millisecond times agree with what QFileInfo reported. Summaries carry absolute paths. A second scan with nothing changed leaves the index file untouched.